Each time a client sends its message list again, the session reads the whole JSON array anew, even though most messages are unchanged from the last request. We want messages already seen, byte for byte, to be recognized and reused as they were prepared. Anything that is not one well-formed array must still fail exactly as a full read fails.

Today the only way in is `read_value_array`, which parses the entire text into `Value`s. Once parsed, I can't tell which bytes belonged to which message. Re-serializing doesn't help, because the compact text differs from what was sent. So before parsing I need the raw text of each element. My plan is a light scanner, `split_array`, that walks the text tracking only brackets, braces, string quotes with backslash escapes, and top-level commas. It returns one [from, to) range per element with surrounding whitespace trimmed, or nothing when the text isn't laid out as a single array. Full validation of each element stays with the real reader: the session parses any unknown element, and when the splitter declines it falls back to reading the whole text. That keeps error messages identical to a full read.

The scanner has to get escapes right. `\"` does not close a string, but `\\` followed by a quote does. A `]` or `}` inside a string must not count. It must also refuse a number of layouts: mismatched nesting such as `[{]}]`, empty elements, a trailing comma, two tokens with no comma between them, trailing text after the array, an unterminated string or array, a top-level object and an empty text. The test should pin down the exact element texts in each of these cases, including nested empties and an element spread over a newline before its comma.